The remote interface only measures at the meter's two fixed tones, 1102.5 Hz and 11025 Hz, and :FREQ rejects any other value. Users who script the instrument want to measure at any frequency from 10 Hz to 21.6 kHz. They also want a list sweep of up to 201 frequencies, run either all on one trigger (SEQuential) or one point per trigger (STEP). Along with this they want :INIT:CONT and a :DISP:PAGE choice of MEAS or LIST. Points with no sweep calibration still need to be answered, but marked as raw. On a sound card, where this cannot run, the request should be refused with a settings conflict.

The Instrument interface in this header knows only a Tone. settings() reports function, tone, aperture, block count and trigger source. setTone is the only way to change frequency. Reading carries one LcrValue and a status that is good, overload or arithmetic. The present setFrequency handler in the command layer maps the number to a Tone with ToneOfFrequency and fails with DataOutOfRange, "the tones are 1102.5 and 11025 Hz", for anything else. Nothing in the interface can carry an arbitrary frequency or several results from one trigger, so the header has to change first.

The sweep path samples at 48000 frames a second and usefully reaches 0.45 of that. That gives a range of 10 Hz to 21600 Hz, and I keep these as constants beside the enums so the command layer can check parameters itself. The list limit of 201 points belongs here too. The tones stay the meter's own path. In the handler, a frequency that ToneOfFrequency recognises still goes to setTone. Only other values become a spot tone through a new setSpotFrequency. Keeping spot as a double in the settings, with 0 meaning "measure the tone", keeps :FREQ? simple: it answers the spot when one is set, else the tone's frequency. setTone should clear the spot but leave a list in place, and I say so in its comment.

The list is a vector in the settings. A non-empty list means a measurement is the list sweep, so no separate flag can drift out of step with it. Clearing the list is setList with an empty vector, which avoids a second virtual. setSpotFrequency and setList return an Outcome because the live instrument without the sweep bench, the sound-card case, must refuse with SettingsConflict. Range and count checks stay with the caller, as the comments state. ListMode, continuous and the list page are plain setters. The list page affects no display, but :DISP:PAGE? must read back what was set. The comment on continuous notes the trigger system stays armed either way. Since InstrumentSettings keeps its defaulted operator==, the vector member still compares correctly.

For results, I extend Reading with a points vector holding a sweep's points in order. An empty vector means one measurement, which keeps existing callers of fetch() valid. A spot tone stays one reading. Points measured with no complete sweep calibration get a new status bit, kStatusRaw = 4. It is a separate bit from overload 1 and arithmetic 2, and LcrValue stays meaningful under it. The per-point outcome goes unused, and I note that.

correct() changes meaning while a list is set. The step runs the sweep's calibration at the list's frequencies and writes the sweep's calibration file, not the settings file. That is a contract change other implementations must honour. The live instrument gains enableSweep and probably needs a look at how the sweep calibration file is located beside the settings file. Any mock or fake Instrument elsewhere also needs the new overrides.

Tests should pin down several things. A sound-card instrument refuses setSpotFrequency with SettingsConflict. A list fetch returns one point per frequency at the exact tones played, marked raw without sweep calibration. STEP mode yields one point per trigger. A spot tone comes back as a single reading. In the command layer, :FREQ must accept both tone frequencies and reject values outside 10 Hz to 21.6 kHz. :LIST:FREQ? must round-trip the set frequencies.